The effects code keeps its mutable state in loose globals, such as the noise offset, the noise frames buffer, the blend amount, the overlay and frame images, the blend cube, the flash target and the Lerp4 table. Nothing shows which subsystem owns which variable, so resetting or inspecting the show's state is harder than it should be. I want this state grouped by owner, with effects behaviour left exactly as it is.

Right now this file defines a bare `noiseOffset` and reads `noiseFrames`, `BlendCube`, `blendAmount`, `overlayImage` and `frameImage` as free globals. `addNoiseAndBase` reads the noise pointer and the offset once, so a single image never mixes two noise windows. `blendImagesAndAddNoise` falls back to `blendImages` plus `addNoiseAndBase` when either the blend cube or the noise table is missing. Otherwise it fuses the weighted blend and the noise in one pass, with weight `(blendAmount & 63) + 1`. The palette file has the same problem with `flashTargetBlock`, `blendAmount` and `Lerp4Table`.

I'm gathering each group into one struct instance. This file owns `noiseState`, which holds `noiseOffset`. The palette code owns `paletteState`. The loaded tables go through `resourceState` and the images through `layerState`. I prefer named owner structs to wrapping everything in one big object or passing pointers around. References stay short, the existing functions keep their signatures, and a reset can probably clear one owner's struct at a time. The declarations and types of `layerState` and `resourceState` are defined elsewhere and still need a look, and so does `resetShowState`.

Behaviour must not move. The single read of the noise offset stays. So do the null checks on `BlendCube` and `noiseFrames`, and so does the `& 63` weight. The tests and the bench that touch these names need updating: the noise reproducibility test, the clamp-at-63 test, the last-window read at offset 254,200, and the blend-then-noise equivalence across several amount and offset pairs. Those tests should still pass unchanged in meaning, which pins down that this is purely a relocation of state.